The main window has become a catch-all. It acts as the go-between for the playlist window, the import, the options dialog, the browser and the player, and it also builds every menu, the tool bar and the help itself. The result is that the playlist cannot reach the player without going through the main window, and a small change to any one feature means editing the main window. I want each part to talk directly to what it really uses, and the main window kept to layout, state and wiring. Menus, tool bar, playlist, options, import and help must behave exactly as they do now.

Today frmMain inherits from QMainWindow and five host interfaces: CatalogueHost, BrowserHost, ImportSink, PlaylistHost and OptionsHost. Much of that surface only relays calls. The PlaylistHost methods pass mnuPlayerPlay_Click and the other player clicks on to player_, and InfoDisplay() hands out settings_.InfoDisplay. The ImportSink methods (InsertTreeItem, RepaintFolderTree, ShowMessage) reach the folder tree, which the Browser already owns. The OptionsHost block reads and writes settings, column widths and playlist panels. On top of that the class builds its menus, player menu and status bar itself, keeps a static ToolbarCommand table that maps tool bar keys to member actions and QStyle pixmaps, and shows the manual through ShowHelp and a frmHelp pointer. Each of these concerns belongs somewhere narrower.

For the playlist, I make frmPlaylist depend on the things it actually uses: a player::PlayerCommands pointer and a pointer to the InfoDisplay value. The panel clicks call player_ directly. The window listens to nowPlayingChanged, so its Stop, Play and Pause panels follow the player's real state, and it skips kNone. The one call that still has to reach the main window is hiding itself on Escape, F9 or closing the window. I make that a hideRequested signal instead of keeping an interface, and the main window connects it to mnuViewPlaylist_Click so the menu check still follows. Because of this, mnuViewPlaylist_Click stops being an override. frmPlaylist also takes on the catalogue EntryList interface for its entry queries, so callers can read its entries through that interface rather than through the concrete window.

Import goes to the Browser, which now implements ImportSink itself. It already owns the tree and has an InsertTreeItem, so that method simply becomes the override. I could have kept frmMain as the sink and forwarded each call, but that is exactly the kind of relay I am removing. The options host logic moves into a MainOptions object, and the menus, tool bar mapping and their click slots move into a MainCommands object, both held as unique_ptr. Help moves to a browser-side Manual. What stays in frmMain are the slots that genuinely touch window state: the view toggles, list mode, refresh, import, MRU and the tool bar dispatch. PlayMP3File and the two edit clicks become inline forwards to player_ and editCommands_.

Ownership and destruction order need care. options_ and commands_ probably hold pointers into the panes, browser, edit commands and player. So I declare panes_, browser_, editCommands_ and manual_ ahead of them, and commands_ last, which means commands_ is torn down first. The pointer to settings_.InfoDisplay given to the playlist is safe only as long as frmMain outlives the playlist, and that holds because the playlist is owned by the window. frmPlaylist still has to work with null arguments: with no infoDisplay the panel falls back to info 1, and with no player the clicks only move the insets.

The header changes follow from this. The includes for QStyle, options/frm_options.h and import/catalogue_import.h go away, along with the forward declarations for QActionGroup, QLabel and QTreeWidget. The new headers for commands, options and edit commands come in. The unused lblTitle, picSplitter and mnuFileBar4 members are dropped, as are CreateMenus, CreatePlayerMenu, CreateStatusBar, SetListMode, RemoveTrayIcon and FirstCataloguePath. Whatever used those probably moves into MainCommands or MainOptions, and the .cpp and any other construction of frmPlaylist both need updating for the new constructor.

Tests should pin down the following. Escape and F9 in the playlist emit hideRequested and no longer call any host. The Stop, Play, Pause, Prev and Next panels drive the given player. Clicking the text panel cycles InfoDisplay, wrapping from 4 back to 1 and from 14 back to 11. The panels follow nowPlayingChanged. Folders added during an import appear in the Browser's tree at once. Each tool bar key triggers the same action as its menu item.